Screen readers read the form's result fields poorly. A display field's window text is only its bare value, so a reader announces a number with no caption and no unit. A field's caption is also not guaranteed to sit just before the field among the child windows, which is how readers name a field. Beyond that, a keyboard user cannot copy a single result or the whole sheet, and cannot open a printable page, because there are no shortcuts or context menus for this. Each result should be read with its caption, value and unit, while still showing only the value. Copying and printing should work from the keyboard and the mouse.

Today a display field is an ordinary STATIC with SS_CENTERIMAGE and a border. ShowControl treats it like a label or text box and writes form_.Text(c) into it. That window text is both what is painted and what an accessibility client reads, so the two cannot differ. Controls are created by walking face::TabOrder() and nothing else, so the z-order of the child windows is the tab order. Whether a field's caption ends up right before its field depends only on how that list happens to be arranged. The window also has no accelerator table, and nothing maps a key or menu item to "copy results" or "print".

To split what is read from what is shown, I am making Display an SS_OWNERDRAW static that keeps WS_BORDER. Owner-draw is probably a static type style that cannot be mixed with another type, so it replaces the old flags rather than being added to them. In ShowControl the Display case goes to a new ShowDisplay. That writes face::DisplayReading(c, text), which is caption, value and unit, as the window text, then invalidates the control. DrawDisplay, reached from WM_DRAWITEM, paints only the value. It draws on the window colour in the control's own WM_GETFONT font, single-line and vertically centred, with DT_NOPREFIX so an ampersand in a value is not eaten. I could have put the reading in an accessible name through a separate mechanism instead. Owner-draw keeps the window text as the single source, which is simpler for every reader that uses plain window text.

For creation order I am wrapping creation in a lambda. For each control in TabOrder it creates Def(c).label first, then the control itself. A final pass over all kControlCount slots then picks up every remaining caption and display. The lambda skips Ctl::None, for fields without a caption, and any control that already exists, so a caption shared or already made is never created twice. ShowControl still runs per control during building, and UpdateOptionTabStop still tolerates missing buttons. That matters because option buttons may now be created in the last pass.

Shortcuts come from CreateSheetShortcuts, created after the window is built and destroyed in the destructor next to the font. PreTranslate translates accelerators only for messages in the form, and OnCommand routes any sheet command ID to RunSheetCommand before the control lookup. Context menus, the copy command and the print page live in a separate source file, along with the new drawing code. While I'm here, I'm moving the pixel arithmetic to the shared geometry header: PlaceAt, ClientAreaAt and CentreIn return a PixelRect of left, top, width and height, so the right-minus-left maths disappears from ApplyDpi. OptionTabStop now takes SelectedProfile(form_), and the loop uses kProfileCount instead of a literal 8. The face_rules include goes away in favour of the common headers.

Edge cases I want to check are an empty value and a high-DPI font change. With an empty value the control must still paint its background and its reading must still make sense. After a DPI change the owner-draw control must pick up the new WM_SETFONT. I also want to confirm that an accelerator does not swallow keys the text boxes need, and that Escape still closes the fault message first. That Escape path now goes through fault_.Escape().

Tests should pin down the following. The creation order puts each tab stop's caption directly before it, and every control exists exactly once. DisplayReading joins caption, value and unit, and handles an empty value. The pure geometry functions keep their results: placement at a scale, client area, and centring inside a work area with an offset origin. OptionTabStop selects the button of the chosen profile.